The SDK object can format printer commands, but an application has no way to bring up a link through it. It cannot choose Bluetooth, Wi-Fi or a plain socket, find a printer, connect or disconnect. The Bluetooth write path is a single call that always splits data into pieces. We want InitSDK, Connect, Disconnect and BLEDeviceScanStart/Stop on the object, plus more BLESend forms: one write with a chosen write type, and a text form that never splits a user-perceived character. Without these, nothing can actually be printed over Bluetooth or Wi-Fi.

Right now Orvik holds link settings and state as public properties and exposes one method per printer command. Its only Bluetooth entry point is a non-virtual BLESend(const Data&), which writes to the RX characteristic in MTU-sized pieces. Privately, a Route enum (SpoolFile, Bluetooth, Tcp), chooseRoute and deliver decide where a piece goes. Nothing creates a central manager, starts a scan, joins an access point or opens a connection. Nothing receives the Bluetooth stack's reports either, so BLEDevice and RXCharacteristic can never be filled in by the SDK itself.

The stack reports through CentralManagerDelegate and PeripheralDelegate. I could write a separate adaptor object, but the state these callbacks update (BLEDevice, ConnectedBLEDevice, RXCharacteristic, bConnect) already lives on Orvik as public properties. So I am having Orvik inherit both delegate interfaces and override the discover, connect, disconnect, fail-to-connect, services, characteristics and value-update callbacks directly. The catch is that the stack keeps the delegate as a plain pointer. The destructor must therefore clear the delegate on both the manager and the connected peripheral, which a private detachFromStack will do. Scan results are handled on a later loop turn, so they also need a way to tell whether the object still exists. A const shared_ptr lifetime token that queued work can observe weakly covers that.

InitSDK records the interface type, MTU, target name and password, then prepares the link. For SOCKET it does nothing more. For WIFI it builds a join-once, non-WEP hotspot configuration and logs the join result when it arrives; if the system has no access-point service, it logs a failure. For BLUETOOTH it detaches any previous manager, creates a new one with this object as delegate, and starts scanning. Several edge cases need handling. Moving away from Bluetooth must stop the scan, while re-initialising Bluetooth must not. A missing Bluetooth service gets a log line instead of a crash. Connect returns false when nothing has been set up. Disconnect should drop the link only after everything already handed to it is written.

I am making the new entry points and all BLESend forms virtual, so applications and tests can override them. The Data form stays MTU-piecewise and sends a gzip buffer only after its size announcement. The new Data form takes a CharacteristicWriteType and does one whole write. For text, the plain form splits by MTU user-perceived characters rather than bytes, and the typed form writes the UTF-8 bytes once. A string literal should probably resolve to the string_view overload without ambiguity against Data, but I will check that. All four forms funnel through one private writeToPrinter.

Tests should pin down several behaviours. SOCKET init only records settings and logs one line. Wi-Fi logs the join result only after the main loop drains, with both the success and the failure text. Re-initialising Bluetooth replaces the manager, and switching to Wi-Fi stops discovery. Connect follows its state table on every link, including refusal before InitSDK. The demo should also gain a run that prints over a simulated printer.